Checking a table's rows against its real indexes is slow on large Jet4 tables. Every column of every row is decoded in full, even though only the index key columns are needed to build key facts. Each row is then found among the collected rows by a binary search over all of them. Text keys are rebuilt from nothing for every row, even when a row's text matches the row before. I want the index check to run noticeably faster on big tables, with the same findings as today and the non-key columns still checked as a scan would check them.

Right now check_rows calls db_.scan_with_location, which hands every decoded column of every row to the callback. For a keyed Jet4 table, add_row only reads the values at the columns named in table_.real_indexes. Everything else is decoded and then dropped. Memo and long text columns are probably the costly part of that. For each index, add_row then rebuilds the key with append_key_part, column by column. When the table's rows are later looked up by address, RowKeys::find runs std::lower_bound over the whole sorted addresses_ vector.

I plan three separate savings. First, I build a wanted mask before the scan. It is a vector<bool> with one entry per column, set only for the columns that appear in some real index. I pass it to a new db_.scan_columns_with_location. When the table is not keyed, the mask stays all false, because nothing is read from values and the scan only has to count rows. The comment I'm adding states the contract: unwanted columns are still checked as a scan would check them, so any error that scan_with_location raises for a bad row must still come out, and the count must not change. That scan function still needs a look. It must keep values indexed by column number, so that values[ic.column] stays valid, and it must still walk every row in the same order. I use wanted.at(ic.column) so that a bad column number throws instead of writing out of bounds, which matches the .at on table_.columns later.

Second, for text keys I replace append_key_part with a TextKeyParts member, text_parts_, that remembers the encoded key parts of the previous row's texts. Its append takes the column number, so a part can be reused when the same column holds the same text again. It has to throw ValueError exactly where append_key_part did, so that fact.unknown still gets set. It also must not keep a stale part after a failure, or the next row with that text would wrongly get a digest. Whether it caches per column, and how it handles ascending versus descending, needs checking as I write it.

Third, I give RowKeys a page index. Addresses pack the page above the low 8 bits (page << 8 | row). After sorting, settle fills first_on_page_: for each page p from 0 up to and including the last page plus one, it records the place of the first row on page p or later. find then does lower_bound only between first_on_page_[page] and first_on_page_[page + 1]. A page past the end returns nullopt through the size check. A page with no rows has an empty range and also returns nullopt. With no rows, pages is 0 and first_on_page_ holds a single zero, so every lookup misses. I split the sort out into a private sort_by_address, and settle now always builds the index, including the already-sorted case that used to return early. The catch is that the index costs memory proportional to the highest page number, not the row count. For a table whose rows sit on a few high pages that is a vector of a size that matches the file, which I accept.

I move size, find and fact above the private section so they stay public, and add first_on_page_ to the members. The declaration order matters: text_parts_ sits after key_, and neither depends on the other when constructed.

Tests should pin down the following. find returns the same result as before for addresses on the first and last page, for missing pages, for pages past the end, and for an empty set, in both sorted and unsorted insertion. Index check results must be unchanged on tables with memo and non-key columns. A row with an unknown character followed by an identical row must still be marked unknown. A corrupt non-key column must still be reported.